Opening a folder on a slow network share, or one holding a couple of hundred thousand entries, still freezes the window. The file list already keeps the window painted while it reads a large folder, but the folder list reads its sub-folders directly on the window thread. Even the file list decides whether to use a reader thread by asking the folder for its size on the window thread, and a share that has stopped answering can hold it there.

Both lists should keep the window responsive during every such read, and neither should block while a thread is started. If the user quits during a read, the lists should be left as they were rather than finishing the change.

Today FileList owns the whole mechanism for serving the window during a read. ReadServingEvents checks CanServeEvents. It then calls LooksSmall, which does a plain stat of the folder on the window thread and passes the size to ReadAtOnce. For anything not small, it starts a jthread that calls ListEntriesMatching. It waits up to QuietWait for the result, and then runs a QEventLoop that excludes user input until the reader posts a quit. When the application is told to exit, that loop returns early, the reader is still joined without serving events, and the entries are returned and committed as if nothing had happened.

The problem has two parts. First, FolderList::SetFolder calls VisibleEntryBytes directly, so a slow share or a huge folder blocks the window before the file list ever gets its turn. Second, the stat in LooksSmall runs on the window thread, so a dead mount can probably stall the window before any thread is started. Copying the jthread and event-loop code into FolderList would duplicate a subtle piece of threading code. Instead, I want one templated free ReadServingEvents in its own header. It will take the folder, the test hook and a callable that produces the result, and it will decide on its own, away from the window thread, whether to serve events. FileList's private ReadServingEvents then shrinks to a call that passes ListEntriesMatching with copies of the folder and mask. ReadAtOnce stays public, because tests use it, and forwards to FolderReadAtOnce so the 32 KiB rule lives in one place.

The return type becomes std::optional. Nothing comes back when the application is told to quit during the read. In that case the caller must not commit anything: it returns without touching folder_, mask_ or the shown names. That is better than the current behaviour of waiting for the reader and then changing the list while the program is closing. In SetFolder and SetMask I check the optional together with the existing QPointer alive check before moving the entries out. The retry loops, which read again when a posted call changed the mask or the folder meanwhile, stay as they are. In SetMask, the empty-folder branch produces an engaged optional holding an empty list, so clearing still works without a read.

FolderList needs the same treatment. It gets an alive guard around its own read and another around the call to fileList_->SetFolder, because either can now run a nested event loop in which the widget may be deleted. If a timer changes the folder during FolderList's read, that call still commits, since it was asked last. The header comments for SetFolder, ReadingThreadStarts and the private member have to describe the new behaviour. ReadingThreadStarts now runs only for reads that are not done at once, and a quit during the read leaves the list alone.

One thing I have to keep: a PlatformError thrown by the listing still has to reach the caller of SetFolder, so the shared helper must carry exceptions across threads the way the Listing struct did with exception_ptr. I need to check that it does. I also need to check that it still reads directly when no application or event dispatcher exists, so command-line tools and plain tests keep working.

Tests should pin down several things. A read made slow through ReadingThreadStarts must let posted calls and timers run while keys and clicks wait. A mask change made during the read must end up in effect. Deleting the list mid-read must not crash. Asking the application to quit mid-read must leave both folder and names unchanged. An unreadable folder must still throw and leave the list as it was. And the FolderList read of sub-folders must serve events the same way the file list's read does.